Several windows still hard-code the 32-pixel size of a game picture, for example the edit bar's palette button icons and the about box's animated icon. The cell size should have one source of truth, so that these widgets follow it and stay consistent with the rest of the game's graphics.

In the EditBar constructor, each palette button gets its icon size from a literal QSize(32, 32). AboutBox does the same with its PictureBox rectangle and its BlankImage. Those 32s are really the size of one screen cell. Repeating the number in every widget means any change has to be found and fixed by hand in each place, and a missed one gives a mismatched picture. The cell-size constant probably lives in core/Screen.h, so I will include that header and use CellSize wherever a cell is meant.

Elsewhere, one file pulls in core/Game.h but only needs the screen definitions, so I will narrow that include to core/Screen.h. The palette's button count, its checkable behaviour and its highlight style sheet stay as they are. The 40 and 28 in the AboutBox rectangle are positions, not cell sizes, so they keep their literal values. A test should check that palette icon sizes and the about icon's picture size equal CellSize in both dimensions.